List boxes in our windows do not behave like the choice lists they stand in for. The highlighted row moves under a mouse press, follows a drag, and moves with the arrow, page and letter keys. None of these apply the choice, so the highlight ends up on a row that is not the value in force. The highlighted row should always be the one last clicked with the left button, or the one set by the program. Separately, a list's tooltip never appears while the pointer is over its rows. Every row should show its list's tooltip.

Today ListBox leaves press, release and move to QListWidget and adds only the mouse callbacks. A click is noticed through the itemClicked signal, which runs onClick. The trouble is that the view selects on press, not on release. It also extends or moves the selection as a drag crosses rows, and its keyPressEvent moves the current row for arrows, Home, End, the page keys and keyboard search. Each of these changes what ListIndex reports without running onClick. The rate list can therefore show "6000" highlighted while another rate is in force, or the reverse. Tooltips fail for a different reason. Over the rows, the view asks the model for the item's ToolTipRole and never falls back to the widget's own toolTip(). Rows added through addItem(text) carry no tooltip, so nothing appears.

For the mouse I want to stop calling the base press handler and note the row under a left press in a std::optional<int>. Any other button, or a press on empty space, clears it. On release I take the noted row out with std::exchange so it cannot linger, and I apply it with clickRow only if the release is the left button, inside the viewport, and on that same row. clickRow already selects the row and emits itemClicked, so the existing onClick path stays the single route. The alternative is to keep the base handlers and restore the old selection afterwards. That would flicker and still fire currentRowChanged on rows that are not chosen, so I prefer not to let the view select at all. The base mouseMoveEvent still has to run when no button is down, for hover tracking, but with a button held it would drag the selection, so I skip it then. A double click reaches mouseDoubleClickEvent instead of a second press. I route it through mousePressEvent so that a double click counts as two clicks, and the test expects exactly that.

For keys I ignore the event in keyPressEvent so it travels to the window and the highlight stays put. I also set Qt::ClickFocus, since tabbing into a list that keys cannot drive serves no purpose. I need to check that nothing elsewhere depends on keyboard navigation inside these lists.

For tooltips, AddItem builds the QListWidgetItem itself and copies toolTip() onto it. A tooltip set after the rows exist would be missed, so I override event() and, on QEvent::ToolTipChange, copy the new tooltip onto every row before passing the event on. Rows added with the raw addItem would bypass this, so I should probably look for callers that do that.

Tests should click row 3, send a round of keys and typed letters, and then check both ListIndex and selectedItems. They should also cover a press dragged to another row, a release outside the list, the right button, a re-click on the highlighted row, and a double click counting two. In the rate window, after a click on "6000" the arrows must leave ACTIV_I and the highlight unchanged, and every row of every list must carry its list's tooltip.